There is no way to produce an installation report of a connected terminal. The technician needs a document recording the terminal's identity, the status readings, recent charts and the settings as last read from the terminal. Secret values such as PINs and passwords must not appear in it in clear text.

The installation report takes the settings page right after the terminal's settings record has been decoded. Today the page has no way to say which of its groups that record fills, or which of its fields hold secrets. The record does not report the write group or the phone numbers, so those groups must stay out. The report writer should not reach into the page's widgets by hand. So I give SettingsPage two accessors. recordGroups returns the group boxes in page order: monitoring server, the two SIMs, sleep, track points, interfaces, settings inputs and CAN params. secretFields returns the two PIN, two APN password, access password and new password edits.

I look groups up by object name with findChild and skip any that are missing, the same approach as StatusPage::groups. The secret fields come from the existing edit(SettingsField) lookup. A test should check that the order matches the page, that the excluded groups really are absent, and that all six secret fields come back, none of them null.